In the synced-folder library tests, the two tests that start from library A holding two bookmarks in a shared folder repeat the same six-line setup word for word. If one copy is edited, the two scenarios could quietly begin from different states. The setup should live in one place. A failed initial sync should still stop the test before it makes any further checks.

Today TwoLibrariesConvergeAndADeletionStaysDeleted and ALibraryThatMissedAGenerationDoesNotResurrect each begin the same way. Each switches to library "A", creates folder F1 named "Shared" with bookmarks B1 and B2 in it, saves, and then does ASSERT_TRUE(runSync()). I'll move this into a member of the SyncedFolderLibrariesTest fixture, next to use() and save(), and both tests will call it. The member lives in the fixture because it needs those helpers and the shared state.

The tricky part is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed sync would therefore let the test go on to unzip the payload or switch to library C against a state that is not there. To keep the early stop, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT to compile inside it, and it does. The rest of each test stays as it is, including the payload path and the unzip -t check in the first test. A useful check is to make runSync fail on purpose and confirm that each test stops at the seeding call, rather than going on to a confusing later failure.